The command-line VST3 host can list a bundle, check it, and push audio through it, but it has no way to show a plug-in's editor. So the GUI can only be looked at inside a full DAW. I want a mode that opens the editor in a real X11 window while a generated signal plays through the plug-in. It should be able to run for a fixed time or until the window is closed, and save a picture of the window. It should also cover the cases that strict Linux hosts exercise: a stored GUI zoom, several instances at once, closing and reopening the editor, and scripted clicks. That lets GUI problems be reproduced from a shell or a test.

Today `main` reads the command from `argv[1]`, calls `PluginModule::load (argv[2], error)` straight away, and then dispatches among `list`, `check` and `process`. The usage text covers only those three. There is no path that creates a view or a window. I plan to add an `editor` command whose work lives in a separate unit, pulled in through `EditorRun.h`. `main` only parses the options and hands over to it.

The main reason the editor mode cannot share the common path is ordering. The `--zoom` option stores a GUI zoom as the user's setting, and that value has to be in place before the bundle loads, because the plug-in probably reads its stored zoom when it is loaded. The existing code loads the module before any command-specific work runs. So I branch on `command == "editor"` before `PluginModule::load` and let the editor runner load the bundle itself, after it has written the zoom. Option parsing starts at `argv + 3` with `argc - 3`. If parsing fails, I print the error and return 2. Otherwise I return whatever `runEditor` returns, with stdout and stderr passed in so the runner can report the way the rest of the tool does.

The options are `--signal` (default noise), `--seconds`, `--png`, `--zoom` (0.7 to 4.0), `--instances`, `--reopen`, and a repeatable `--click X,Y`. Click coordinates are given at 100 % and need to be scaled by whatever zoom the window shows. The usage text needs a new synopsis line and an options block. Inside that string the percent sign has to be written as `%%`, because the text goes through `fprintf`. When there is no DISPLAY and `--png` is requested, the window should come up on a private Xvfb. Without `--png` and with no display, `EditorWindow::create` reports that no X display is available. The window side already exists in the new `EditorWindow` and the Xvfb-based tests. I still need to confirm that `runEditor` returns nonzero exit codes on failure. A test should check that a bad option exits with 2 and that `editor` with `--png` produces a file without a display.